The benchmark and test programs reach straight into MainWindow's private members, such as m_gameGrid, m_searchField, m_thumbnails, m_startButton and the window's own loadGameList(). That keeps the window's internals frozen and stops the game-list work from moving into its own page. The harnesses should keep working while MainWindow is restructured.

This benchmark fills the database in batches of 100 through writer.addBatch, then calls window.loadGameList() before repainting and timing the rebuild. In the companion harnesses, loading the game list becomes a job of a game-list page, reached as gameListPage->loadGameList(), rather than of MainWindow itself. The other harnesses switch to a shared test helper, parts(window), which hands back the window's pieces, and this file should do the same. Keeping a forwarding loadGameList() on MainWindow only for benchmarks would keep the coupling I want gone. Making the members public would be worse.

So I include support/windowparts.h and call parts(window).gameListPage->loadGameList(). The repaint, processEvents and timing stay as they are, so the figures remain comparable. The helper itself probably needs a check: gameListPage has to be filled in once the window is built. The build system probably needs a check too: the benchmark target must have the support folder on its include path. The test that matters is that the benchmark still builds and its measured rebuild still covers the reload.